Taking a folder's lock first looks at what stands at the lock file's name and then opens that name. If another process swaps in a FIFO or a device between the look and the open, that entry is opened anyway: a FIFO's reader sees a writer come and go, and a device's driver acts on the open. The lock should only ever open the regular file it examined. Where /proc is not mounted, an existing lock file should be refused with a clear error without being opened, while a freshly made one still locks. Tests should show that nothing else is opened.

Today `open_lock_file` calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on the lock file's name and refuses anything that is not a regular file. It then opens the same name again with `O_NOFOLLOW | O_NONBLOCK`. These are two lookups of one name, so whatever stands there at the second lookup is what gets opened. `O_NONBLOCK` only stops a FIFO from hanging the open. It does not stop the open from happening, and the FIFO's reader still sees it. A device node swapped in is opened too. `open_failure` only cleans up the error message afterwards.

My plan is to pin the entry once with `O_PATH | O_NOFOLLOW`, which opens nothing. I `fstat` that descriptor and, only for a regular file, open it again through /proc/self/fd/N, which leads to the very inode held whatever is at the name by now. When the name is absent, `O_CREAT | O_EXCL | O_NOFOLLOW` either makes a regular file or fails on whatever appeared, opening nothing. `EEXIST` goes round again, up to `kAttempts`. I could tighten the old look-then-open with more flags, but no flag on a plain open refuses a FIFO or device before the open acts, so the window stays open. The /proc route has one cost. In a chroot without /proc, reopening fails with `ENOENT`, so I report a distinct general error there and do not fall back to opening by name. A fresh file made with `O_EXCL` needs no reopen, so it still locks.

The existing test that refuses other entries needs a better witness. The poll-for-hangup trick only covered FIFOs. An inotify watch with `IN_OPEN | IN_DONT_FOLLOW` counts real opens of any entry, and a link is watched itself, while `O_PATH` and `fstatat` raise no event. The kernel queues the event before the open returns, so reading the nonblocking queue right after `try_lock` is enough. I also watch table.csv, so a link to it is shown never to be opened either. The old root-only block-device case made a node for the folder's own disk. I drop it, and devices get their own test with a character device numbered like /dev/null (1, 3). That test skips when `mknod` fails, as it does for non-root users or in a user namespace.

For the race I want a test that actually hits the window. A thread exchanges the entry and the lock file with `renameat2(RENAME_EXCHANGE)` in a tight loop while the main thread takes the lock repeatedly. The loop runs up to 100,000 rounds and stops early once it has at least 20 "held" and 1,000 refusals. Then the watch must show zero opens, and there must be at least 100 refusals, so I know the FIFO really was met at the name. Outcomes other than "held" and the refusal text are allowed only if they are `EWOULDBLOCK` with its text, probably an attempt that finds the lock busy mid-swap. The device test runs the same loop after first checking the static case: refused, and still a character file afterwards.

For the no-/proc case I chroot into the temp dir inside a child process, so the chroot does not leak into the test runner. The folder is opened before the chroot, so the descriptor still works. The first `try_lock` makes the file fresh and should be "held". The second finds it present and should fail with code 0 and the no-proc message. If `chroot` is refused, the child returns a "no chroot" string and the test skips.

To support this I split `try_lock` so it can take an already open folder. The fork helpers move from the old other_user header to a child_process one, so other test files switch their includes. The refusal string becomes a shared constant instead of being repeated.